The JSON value type is being reworked to sit on a faster parser with a compact node layout, and its public fields are going away. The related-links extraction still reads `text` directly, so it will not compile. It needs to keep returning the same deduplicated list of related RDAP https links.

RdapRelatedLinks walks the links of an RDAP object. It skips any link that lacks string `href`, `rel` or `type`, and keeps only those whose lowercased rel is "related", whose type passes IsRdapType, and whose href passes IsHttpsServerUrl. Each href is added once, tested by a std::find over the vector. Today it reads these through the public `text` member. The value type is moving to a packed node, probably one that points into decoded text, so the string is now reached through Text(). The other users of the type are switching to Text() and Items() the same way.

So I change every `->text` here to `->Text()`. I am not sure Text() gives back a std::string; it may be a view. Because of that I use emplace_back rather than push_back, which builds the std::string either way. Lower, IsRdapType and IsHttpsServerUrl must still accept whatever Text() returns, and I need to check that. The std::find comparison against a view still works. The existing tests on related links should pass unchanged: filtering, case-insensitive rel, and deduplication.